Opening a tariff template today reads only the first record of whatever file is chosen and ignores the rest. A file longer than a template, such as a large file of zeros, is taken as a template when it should be refused. Such files should be rejected as too long, decided from the file's size without reading the whole thing, and the message should give the expected template size. When a file cannot be read, for example a device or a pipe, the user should be told why instead of getting only a generic "could not read" line.

Right now `readTemplateFile` calls `platform::readFileStart` with `kTemplateFileSize` and passes what comes back to `imageFromBytes`. On length, that function only rejects input shorter than a record, and it copies the first `kTemplateFileSize` bytes. A longer file is therefore accepted, and the existing test even relies on this by writing a 20 000-byte file and expecting its first record to load. For a file of zeros the size of a disk image, that means an "empty" template is quietly loaded from something that is plainly not a template. The Unreadable refusal is also always the same line, "не удалось прочитать.", so someone who picks `/dev/zero` or a FIFO gets no reason.

I want length checked both ways. In `imageFromBytes` I add a check that returns a new `TooLong` fault for in-memory input longer than a record, alongside the existing too-short one. For files, I switch to `platform::readWholeFile` with `kTemplateFileSize` as the limit, which probably refuses an oversized regular file from its size before reading and reports it through `errno` set to `EFBIG`. That needs a look when I wire it up. I map that case to `TooLong`. Reading the file's start and then probing for one more byte would also detect extra length, but it still opens and reads the file, and it is the reading I want to avoid for huge or endless sources. The pipe case must also keep returning without blocking, which the pipe test holds to with its three-second wait.

For any other failure I keep `Unreadable`, but I pass the problem text from `readWholeFile` out through a new optional `readProblem` pointer on both `readTemplateFile` overloads. The rules overload forwards it. `templateRefusal` gets a `readProblem` argument: if it is non-empty, it is used as the whole Unreadable message, and otherwise the old generic line is kept. I add a `TooLong` case to the switch, worded like the `TooShort` one and sharing the same "шаблон занимает N байт." tail. The dialog caller in `openTemplateWithDialog` has to collect `readProblem` and hand it to `templateRefusal`. I should check whether any other callers exist.

On edge cases, a file exactly `kTemplateFileSize` long must still load, and one byte over must fail as too long. A zero-length file stays `TooShort`. I only read `errno` when no bytes came back, so a successful read cannot be misclassified. In every refusal the caller's image must stay untouched.

For tests, I move the long cases into the table as `TooLong`: one extra byte, and the 20 000-byte file. A new test resizes an empty file to 100 MiB, so it is sparse, and expects `TooLong` with the exact message. It also expects `/dev/zero` to give `Unreadable` with the platform's "not a regular file" wording, and the image to stay as it was. The pipe test should additionally check that the refusal names the pipe and says it is not a regular file.